The end-of-run mux that combines each user's video and audio into one file only understands VP8 video stored as IVF. In repair mode the video pass can now record VP9, AV1 or H.264 users into Matroska files, and the mux cannot read those back, so such users get no combined file, or a broken one. The mux should take these users' video too and keep each codec's own setup data. An H.264 user should get an MP4, named with that extension, because WebM cannot hold H.264. VP8 users should keep getting WebM exactly as before.

Today `mux_webm` builds an `IvfSource` from the video input, always declares the stream as `AV_CODEC_ID_VP8`, and always asks libavformat for a "webm" muxer. `mux_all_webm` names every output with the "webm" extension. The libav functions are loaded lazily through a `LibAv` table and `load_libav`, both defined inside this file, and they cover only the writing side. A VP9, AV1 or H.264 user's file is Matroska, not IVF, so `IvfSource::open` has nothing it can parse.

The first thing I need is the codec of each video file. The result header gains a `codec` field on `WebmInput`: null or "VP8" means IVF, anything else means a Matroska file from this run. `input_of` fills it from `stats.codec` when the file was written whole. In `mux_webm` I compute `other` from that field and choose the source at run time. I add a small abstract `VideoSource` with the calls the mux loop already makes on the video (width, height, frames, have, current, advance), plus `codec_id` and `extradata`. `IvfVideo` wraps the existing `IvfSource`, so the VP8 path stays as it is. A template would not help, since the choice is made per user at run time. Remuxing VP8 through libavformat as well would throw away a reader that already works.

`MatroskaSource` reads the file through libavformat. To keep the checked open that the IVF path uses, I open it with `open_input` and hand the `FILE*` to a custom `AVIOContext`. `read_stdio` returns `AVERROR_EOF` when nothing more is read. `seek_stdio` answers `AVSEEK_SIZE` with `fstat` and masks off `AVSEEK_FORCE`. The reader needs `avformat_alloc_context`, `avformat_open_input`, `av_read_frame`, `av_packet_unref` and `avformat_close_input`, which the current table lacks. So I move the loader and the shared deleters into a `libav_loader.h` that both directions use, and add those functions there. The move probably also touches the build, and whether other files should use the shared loader still needs a look.

The source takes the first video stream and copies its codec id, size and codec private data (avcC, av1C). It reads one packet ahead so each frame can get a duration. Packets from other streams, or with no pts, are skipped. Times are rescaled to the 90 kHz `kVideoClock`. A pts that does not rise past the last one is pushed to last + 1, so the mux never sees time go backwards. The last frame's duration is `interval_`. That value starts at `kDefaultFrameInterval` and is replaced by each real gap that is positive and no more than `kMaxFrameInterval`, so a single long pause does not stretch the final picture.

On the writing side, `add_video_stream` takes the `VideoSource`, sets the codec id from it, and copies any extradata into a buffer from `av_mallocz`. The buffer has `AV_INPUT_BUFFER_PADDING_SIZE` extra zeroed bytes, as libav expects, and an allocation failure fails the stream. For H.264 the muxer format is "mp4", and `mux_all_webm` gives the file the "mp4" extension. The header comment on `mux_all_webm` should say this. Elsewhere, `retime_ivf` must refuse a file that does not start with "DKIF", because overwriting frame heads inside a Matroska file would corrupt it.

Tests should cover the following. A VP9 or AV1 user from a repair run should yield a WebM whose video track has the right codec and the carried codec private data. An H.264 user should yield a playable .mp4 with avcC present. The frame count should match what the video pass wrote. Times should rise strictly, even when the source has equal pts, and the last frame should last one typical interval. A VP8 user's WebM should come out unchanged. The test sender's new codec option can produce these streams.